The extractor's check against writing output over one of its own input files calls stat directly on device and inode. The platform layer should answer "do these two paths name the same file?" so the extractor stops depending on POSIX headers. Behaviour must stay the same.

Right now isOneOfFiles stats the target path after running hostPath on it and returns false if that stat fails. It then stats each non-empty entry in the list and compares st_dev and st_ino through a local sameFile helper. This is the only reason the extractor includes sys/stat.h. I'm giving the platform files module a sameFile(a, b) that stats both paths through its existing statHost. It is true only when both stats succeed and the device and inode match. isOneOfFiles then becomes a loop that calls it for every non-empty entry. Hard links still count as the same file, and a missing path never matches.

One difference: the target now gets stat'ed once per candidate instead of once in total. The lists are small, so I accept that. I'm leaving the empty-entry skip in the extractor. The platform tests should pin down these cases: relative against absolute path, different case with backslashes, a hard link, two distinct files, a missing file, and empty paths.